The pre-start checks header lets an application confirm the SIC name, certificate file, shared local directory, put-key files and server CA fingerprint before starting the library. It has no way to check the session store the methods depend on. Applications want that check too, so a bad session store is caught before the library runs rather than after.

This header gathers the checks an application runs before it starts the library on its files. Its opening comment lists what can be checked today: the SIC name, the certificate file, the shared local directory, the put-key files and the server CA's fingerprint. The session store is missing from that list, and it is what I am adding. The new check should follow the same rules as the others. It returns 0, or -1 with the reason in why, using the library's own text where there is one and errno's text otherwise. It resolves a file name against env's library directory, or without env against NEXALDIR, falling back to the working directory, and writes the result to path.

I will add the session store to the comment's list and rewrap the lines, leaving the rest of the wording alone. The declaration itself and its implementation go in the other files. A test should check that the session store path resolves the same way in both cases, with an env and with NEXALDIR or the working directory. It should also check that a failure returns -1 and that why is filled.